Two downloaders each build their own libcurl easy handle, with nearly the same options copied in both places, and the copies have already drifted apart. The multipart downloader sets a larger receive buffer that the remote-files fetcher lacks. The two also decide differently whether a URL begins with https, and that choice controls which protocols a redirect may switch to. Every file transfer should get the same handle setup, defined once, so that redirects, timeouts, the user agent and the CA file behave alike whichever path fetches the file.

Today TMultipartHttpDownloader::makeEasy and HttpRemoteFiles::Fetch::makeEasy each call curl_easy_init and set the URL, follow-location with at most 5 redirects, http,https as allowed protocols, no signals, the connect timeout and stall limit from DownloaderTuning, the "ZulUpdate" user agent and an optional CAINFO. The multipart one also sets CURLOPT_BUFFERSIZE to 256 KiB. The scheme tests differ. The multipart version looks only at characters 4 and 5 of the UTF-16 URL, so any five-letter scheme ending in s matches. The fetcher accepts only "https:" or "HTTPS:", so a mixed-case "Https:" is missed. Either way, the redirect protocol list depends on which copy happens to run.

I will move the setup into one function that takes a UTF-8 URL and the DownloaderTuning and lives in its own header, so both callers include it. The multipart caller converts with utf16ToUtf8 first, and the fetcher passes its string as it is. Making one copy call the other would tie two unrelated classes together, and a shared free function is simpler. The scheme check inside it should compare "https:" case-insensitively as a prefix, which replaces both versions. I have to decide whether the fetcher should also get the 256 KiB buffer. It probably should, since both move whole file bodies.

A test should build a handle for http, https and mixed-case https URLs and check which redirect protocols each one gets. It should also confirm that the tuning timeouts and the CA file still reach the handle, and that an empty caFile leaves CAINFO unset.